Checking whether another pending suggestion already proposes the same content for a path is only possible through the store, outside any transaction. A caller that is about to store a suggestion inside a transaction needs to run this check in that same transaction, on both SQLite and PostgreSQL, so it sees the transaction's own view and no duplicate slips in between the check and the insert.

Today `pending_suggestion_proposes` exists only on the metadata stores. The SQLite store runs the SELECT inline inside `with_db`, and the Postgres store runs it inside `with_client`. Both select a pending suggestion in the workspace whose place matches or is NULL, with the same path and `proposed_hash`, excluding id `except`, LIMIT 1. `MetaTxn` has no such method, so the check cannot run on a transaction's own connection. I want the query to have one home per backend. On SQLite that means moving it into a `stmt::pending_suggestion_proposes` helper next to `create_suggestion`. On Postgres it means a `select_pending_proposes` function. The store and the transaction then share the same SQL instead of each holding its own copy.

`SqliteTxn` then calls the helper with its `workspace_id_` inside `util::blocking_section`, the same way `set_write_policy` does. `PostgresTxn` gets the matching override, and `MetaTxn` gets a pure virtual. `FaultTxn` has to forward the call behind a fault point, and I still need to check the other wrappers such as `EndingTxn`. On PostgreSQL each statement sees only what committed before it ran. The check therefore only catches every earlier storing if the transaction first holds a row that each storing of such a suggestion also takes; I'll note that in the interface comment. Tests should pin down a few things: a matching pending row is found inside the transaction, a row excluded by `except` is not found, a NULL place still matches, and a suggestion inserted earlier in the same transaction is seen.